Some single-lamp window tests depend on bridge traffic their own setup causes, so they can fail for the wrong reason or lose track of what they check. The slider test gives the brightness slider a starting position by moving it, which writes to a lamp before any lamp is chosen. The "chosen lamp gone" test can still see requests left over from choosing the lamp. Each test should check only the behaviour it is named for, and should give the same answer however the bridge traffic is timed. The test sources should also match the project's formatter output.

In sliderShowsBrightness, the test sets a brightness on light 1 in the simulator and opens the window. It then calls setValue(123) on the brightness slider so the slider has a position of its own. That emits the slider's signal, and sliderDidMove runs as if the user had moved it. actionsBeforeAnyChoiceUseLampZero shows that actions taken before any choice go to lamp zero, so this probably sends a brightness write to the same light whose value the test then expects the slider to show. Waiting for idle and clearing requests removes the record of that write, but the simulator state may already have changed. I will hold a QSignalBlocker on the slider only for the setValue call. The slider then sits at 123 and nothing reaches the lamp, so the wait and the clear are no longer needed. Blocking signals is better than restoring the light's state afterwards: it states the intent directly, and it leaves no request to race with.

In chosenLampGoneWritesNothing, the test chooses lamp 3, waits for the label, removes light 3 and clicks the on/off button. The label can update before every request from choosing the lamp has finished. Any later check of the requests would then see that traffic. I will wait until idle and clear the requests after the choice and before removing the light, so only what the click causes is counted. A similar change elsewhere relaxes a rename test so that a retried GET is accepted, while it still insists that only reads reach the bridge.

The other edits are formatting only. The data rows are rewrapped, and the follower_data row for "screen not readable" goes onto one line, matching the formatter output across the other sources. The test names, row names and values stay the same. After this, the slider test should show the lamp's brightness without any earlier write to it, and the "gone" test should count only requests made after the light is removed.